The shared console/UTF-8 source file mixes platform code into one place. PrepareConsole carries a Windows-only branch that pulls in windows.h and shellapi.h, sets the console output code page, and reads wide arguments, all wrapped in #ifdef blocks around the portable byte-to-wide path. The Windows console handling should live in its own Windows-specific source, so the shared file holds only portable UTF-8 decoding and printing. Callers should see the same behaviour on every platform. The long nested ternaries in FromUtf8 are also hard to read and should be laid out clearly.

PrepareConsole currently does two jobs. On Windows it calls SetConsoleOutputCP(CP_UTF8), so that characters beyond the console's code page, such as the en dash in group lines, print correctly. It then takes the arguments from CommandLineToArgvW and returns early. If that call fails, it falls through to the POSIX loop, which runs FromUtf8 on each argv entry from index 1. Because of this the shared file needs windows.h and shellapi.h and has #ifdef _WIN32 inside the function body.

I'd rather keep this file free of Windows headers. So the whole PrepareConsole here goes inside #ifndef _WIN32 with the byte-based loop only, plus a short comment that POSIX passes bytes and that Windows has its own console_win.cpp. The alternative is leaving the inline #ifdef and moving only the includes, but that still ties the Windows API to this translation unit. The new Windows file has to supply PrepareConsole with the same signature. It should keep the code-page setup and the wide-argument reading, and probably keep a fallback through FromUtf8 when CommandLineToArgvW fails, which means FromUtf8 must stay visible outside this file. The build also has to compile that file only on Windows, or the symbol will be missing or defined twice. That needs a look.

The FromUtf8 change is layout only. The lead-byte classification for 0, 1, 2, 3 or −1 extra bytes and the masks 0x1F, 0x0F and 0x07 stay as they are. A test should check that arguments decode the same way on POSIX, covering ASCII, multibyte and malformed input, and that Windows builds still link and print the en dash correctly.